The fake control card can only pretend to be a plain card. Its information reply carries just the basic entries, so I can't use it to try the lyric display by hand against a sign over a pseudo-terminal. I want an opt-in voice mode (`--voice`) in which the card presents itself as a lyric-capable model and answers the sign-size query and the lyric lines. Its lyric protocol, sign size and number of lyric answers should be settable from the command line. While it runs, it should print each sign-size query and lyric line as it arrives. The plain mode must behave exactly as it does now.

Today `main` reads `--pty`, `--baud`, `--family`, `--model`, `--firmware` and `--line-rate`. It builds the info reply with `MakeInfoReply` from the pairs {1,1}, {2,1} and {3,1}, prints the slave path and then blocks in `card.Serve(g_stop)` until SIGINT or SIGTERM sets the flag. An unknown flag clears `pty`, which makes it print the usage line and exit with code 2. Nothing here lets the card claim the lyric show or a lyric protocol, and nothing reports what the host sends it. So a manual check of lyrics has nothing to talk to.

The voice mode changes the advertisement and the script.
- It appends {4,1} for the lyric show and {6,protocol} for the lyric protocol to the pairs, with the protocol defaulting to 1.
- It sets `script.partitionSize` to the sign size, defaulting to 192x32, so the 0x21 query gets an answer.
- `--lyric-answers` feeds `script.lyricAnswers`, so the card can go silent after N lyric lines. That lets the host's handling of a card that stops replying be exercised.

I expect the script fields and the 0x20 "SU" reply to live in the FakeCard code, which still needs a look to confirm they behave that way.

For `--sign WxH` I reuse `ParseSignSize` from the lyric helpers rather than write another parser here. A missing argument counts the same as a malformed one: the option's `ok` ends up false. `--lyric-protocol` is refused at 256 or above because it goes into a byte.

The logging is the interesting part. `Serve` blocks, so it can't print anything while it runs. Adding a print callback to `FakeCard` would spread console concerns into a class the tests also use. Instead I call `card.Start()` so the card serves on its own thread, and I poll `card.log()` every 20 ms until `g_stop` is set, then call `Stop()`. I keep two running counters:
- one against `log.count(PartitionSize)`, printing "sign size asked" for each new query;
- one against `log.lyricBodies.size()`, printing `DescribeLyricBody` for each new line.

Because the counters carry over between snapshots, nothing prints twice and nothing is skipped. I flush stdout after each poll so a script that reads the output sees lines right away. The non-voice path still calls `Serve` exactly as before.

The usage text now spans two lines. I'm moving it into a constant so the error print stays short.

A few edge cases:
- The lyric options are accepted without `--voice`. The protocol and sign then have no effect because they are only applied in voice mode, while `--lyric-answers` still writes into the script.
- The `--lyric-answers` branch relies on `v`, the value variable already used by the other numeric flags. Its comma expression assigns `ok` first and only then stores the count.
- A signal during `sleep_for` is handled: the loop notices the flag within one turn.

For tests, the worthwhile checks are in the shared helpers rather than this `main`:
- `ParseSignSize` accepts "192x32" and rejects malformed sizes.
- An info reply built with the voice pairs carries type 4 and type 6 with the chosen protocol.
- A card scripted with a partition size and a lyric-answer limit answers the size query and exactly that many lyric lines before going quiet.

The tool itself I'd check by running it with `--voice` against the suite.